Two-channel input is always coded as plain left/right stereo today. The encoder turns intensity stereo off and ignores the configured joint-stereo setting, so it never uses mid/side or intensity coding, however correlated the channels are. At low and medium bitrates this wastes bits and audibly hurts stereo quality. The encoder should honour the joint-stereo configuration and let the psychoacoustic analysis choose M/S and intensity per granule. The frame header's mode extension must report what was used so decoders reconstruct correctly. Users should also be able to turn on optional stereo pre-processing through the encoder configuration.

Right now setUp hardcodes ps.intensityOff = 1 and ps.jointStereo = 0, and the comment says left and right are coded as they are. Nothing downstream knows about stereo tools. writeFrame never sets a mode extension on the frame it hands to the bitstream writer. The psy side now has a PsyStereo state, M/S band energies and intensity position analysis inside advancePsychLong and the short-window path. So the core is the missing link: it has to switch those tools on and carry their decisions into the frame.

The first step is to pass c.jointStereo through and set intensityOff to 0, letting the psychoacoustic configuration decide per rate class whether msSwitch or isSwitch actually fire. I'd rather not decide M/S or intensity in the core from the bitrate myself. The model already owns those thresholds, and PsyOut reports msUsed and isUsed per granule.

The header is per frame, but the decisions come per granule. MPEG-1 frames hold two granules, and each granule is analysed and coded as soon as it arrives. So I reset frameModeExtension to 0 at gr == 0, right after startFrame, and OR in 2 for msUsed and 1 for isUsed on each granule. Only two-channel streams contribute, because mono must keep extension 0. writeFrame then copies frameModeExtension into frame.modeExtension. If granule 0 uses M/S and granule 1 does not, the header still says M/S. That should be consistent as long as the quantiser and side info see the same per-granule decisions. The psy state's isFrameDecision, which keeps granule 0's intensity choice for granule 1, suggests the model already keeps intensity steady across a frame. I still need to check that the frame mode bits are written as joint stereo whenever the extension is non-zero. That check belongs in the bitstream writer.

For the pre-processing, I create a StereoPreProcessing instance in setUp from the channel count, coded bitrate, sample rate and the new c.stereoPreProcessing config field, stored in a StereoPrePtr. Step 1 has to act on the samples the filter bank is about to analyse. So after psyFeedInputBufferFloat I call AdvanceStereoPreStep1 on the buffer returned by the new psyGetInputBufferFloat. That goes directly into the input buffer in place, rather than onto my own pairs array. Step 2 takes the analysed PsyOut after psyMain, presumably to adapt to the bit demand it reports. I run it before codeGranule, and with the default of 0 it should change nothing. I also allocate a ChannelElement with CENew and InitCE using kElementSharedReservoir, held in a unique_ptr with CEDelete. The stereo-aware quantiser paths probably expect the two channels to be treated as one element sharing the reservoir. How that element is wired into qc needs checking.

Edge cases are mono input, the first frame and extreme bitrates. For mono, modeExtension stays 0, and the pre-processor is created with one channel, which I expect to be a no-op. At the first frame, frameModeExtension starts at 0 and is reset at gr == 0 anyway. At the extreme bitrates the model may not enable intensity, so the extension can be 2 only. The intensity gap handling in the quantiser, where the last coded band must sit just below the merged bands, matters once isUsed can be true.

Tests should read side info back with readSideInfo, which now exposes mode and modeExtension. For stereo input at a low rate, they should check that frames report joint stereo with the expected extension bits. For identical left and right input, M/S should appear. For a mono stream the extension must always be 0. Frames where both granules decide nothing should carry extension 0, and decoding the output should still round-trip within tolerance.